Connect prompts can still be crowded out. The page shows at most eight and two per site, but four sites can fill all eight places, so a genuinely new site waits behind a page of made-up origins. When the line is full, a site that was pushed out can ask again and push out someone else, so pushed-out sites keep trading places. One site should hold only a couple of places in line, and further asks should be refused at once. The last place on the page should always be left for a site that has nothing there. A site that was turned away should not be able to take another site's place.

Today `show_in_turn` fills the page up to `max_pending_connects` (eight) and skips any site that already has `max_connects_shown_per_site` (two) on it. So four sites with two prompts each use every place. The line is bounded only by `max_connect_asks`, a count of all asks waiting. When it is full, `giving_way` chooses the newest connect in line of the site with the most asks. That site gives way to a site that has none, or at least two fewer. Nothing remembers who was pushed out. The displaced site can ask again and, now holding fewer asks, push out whoever is newest. The line churns and no site gets a settled turn.

I will change three things. First, the page's last place is kept for a site with none on the page. Inside the selection loop, when `shown + 1 == max_pending_connects`, the per-site ceiling drops to zero. Second, the line gets its own bound, `max_connects_in_line`, both in total and per site. The test comments describe this as two in line per site, with a further ask of that site turned away at once. Third, the queue remembers recently turned-away sites in a bounded list (`kTurnedAwayKept`). The new `room_in_line` decides whether a new connect may stay. When the line is full, a site that was never turned away takes the place of the newest connect in line of a site turned away before, or otherwise of the newest in line. A site that was itself turned away does not displace anyone.

I keep the rule about the oldest connect of the site with the fewest prompts on the page. I am not raising the per-site ceiling, and I am not simply making the page bigger. Neither would stop made-up origins of a handful of sites from using every place. Reserving one place costs nothing for honest traffic and always leaves a way in. Remembering turned-away sites is what ends the trading of places. Making the eviction rule by ask counts finer would not, because counts go back down after each eviction.

Edge cases. A refused prompt in the reserved place must leave that place reserved. The next site new to the page should then go straight into it, even if connects of sites already on the page are waiting in line. The turned-away list must have a bound and must move a repeat site to the back rather than add it twice. An ask from an origin that is already waiting must still report `connect_pending`, not `line_full`. The header comment on the connect constants and the comment on `show_in_turn` need rewording. The bridge load tests that depended on the old counts probably need a look as well.

In `ConnectsWaitInLineAndAreShownInTurn`, the line now fills to `max_connects_in_line`. A new site takes the place of the newest in line. The site that was pushed out then gets `line_full` at once when it asks again, where the old test expected `connect_pending` for the front of the line.

`OneSitesOriginsShareItsPlaces` is restructured. One site with four origins has two shown and two in line, and a fifth origin is refused with `line_full`. Three more sites of four origins each bring the line to eight, with one place on the page still free. A new site takes that last place. Refusing it keeps the place free, and the next new site is shown at once. The old tally of asks that gave way is dropped, because that count no longer describes the rule.